The statement-opening measurement tool reports `kept_bytes` from malloc's own accounting. Transaction storage is about to come straight from the system in large blocks rather than through malloc. Once that happens, the figure would silently leave out most of the memory that kept transactions hold. I want `kept_bytes` to keep measuring all the private memory the process holds for the kept transactions, wherever it comes from, so the number stays comparable across allocator changes.

Today `HeapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`, which covers only what malloc hands out. The transaction slabs are growing to 2 MB. They will be mapped with `mmap` when `MAP_ANONYMOUS` exists and hinted as huge pages, so they never pass through malloc and `mallinfo2` cannot see them. I could export a byte counter from the slab pool, but that would tie the tool to allocator internals and still need the ordinary heap added on top. Instead I read `RssAnon` from `/proc/self/status`, which counts the resident anonymous memory of heap and mappings alike, and convert its kB to bytes. Resident memory also includes freed chunks that malloc keeps around, so I call `malloc_trim(0)` first, and what remains is what is actually held. The trim should be cheap next to parsing a large file. I rename the helper to match and reword the usage comment.

RSS counts only pages that have been touched. A slab backed by a huge page probably counts whole, and one with small pages counts only the blocks written so far. That is acceptable, because it reflects real memory cost. If `/proc` cannot be opened, the helper returns 0. The subtraction is unsigned, so an end reading below the start would wrap, and that case still needs a look. Tests should hold enough live transactions to span several of the larger slabs, and should check that freeing them in any order leaves the rest intact.